Verifying reports currently decodes every one in full and throws the text away, which is slow for a pass that only needs to know whether a report is damaged and where. A cheaper way to find that damage without decoding is wanted. It must report exactly the kind and byte offset of damage the plain decoding reports, whether it runs in one call or is resumed in steps, and the fuzzer should hold it to that.

The fuzz target already follows the decoders and compares `plainDamage` against `reference` on `damaged` and `damagedAt`. The new `reportDecode::check` walks lines by their length byte and looks code by code only in the last stretch, within `kTailReach` of the end, for a cut line or a repeat whose operands run past the end. `reportReader::check` resumes it in steps of `mFile::kReleaseStep`. Because the check skips everything except line lengths until that stretch, it can disagree with decoding in ways a few hand-picked cases would not catch. Arbitrary bytes put cut lines and repeats close to the end often, so the fuzzer is where I want that agreement pinned down.

I resume the check the way the reader does. I add `r.consumed` to `at`, shift any reported `damagedAt` by `at`, and compare the result with `reference`. I run it once with `most` equal to `size` and once with `1 + size % 300`. The second gives small, varying step sizes, so resumption points fall in different places, including near the tail boundary. A step only stops at a line start at or past `most`, and never at the very first byte, so every call must make progress. I abort if `consumed` is zero or larger than what is left, because either would hang the loop or read past the input. On a mismatch I print both damage kinds and offsets before aborting. I also extend the header comment to name this check. The unit test in the other file covers the same agreement on fixed and seeded random cases, with long lines placed before them.